When receptions come from a KISS TNC over TCP, the archive keeps the source's host:port as if it were a file path. It is made absolute against the current folder, which yields a meaningless path. A TNC's host:port should be kept exactly as given. A log file's path should still be made absolute, so the same log read from another folder counts as the same source.

Right now, in ArchiveKeeper::Collect, any change of frame.source runs last_source_ through std::filesystem::absolute and lexically_normal. It falls back to the raw string only on an error code. For a log file that is what I want. For a KISS TCP source like a host:port string, absolute() almost certainly succeeds and prefixes the working directory. So the kept source becomes a bogus path, and it changes depending on where the program was started. The frame already carries its kind, so the fix is to branch on SourceKind::kKissTcp and keep that string verbatim.

I'll pull the normalisation out into a free function, SourceAsKept(source, kind), declared in the header next to KeptText. Collect calls it, and other code that names a reception's source can probably use it as well; that still needs a look. Tests should pin three things. A kKissTcp source comes back unchanged. A relative log path comes back absolute and normalised. The same log given through different relative paths maps to one source.